When several inputs are joined into one output, a transport-stream input whose timestamps jump partway through should not have that jump re-based as a discontinuity. The join already sets each input's offset, so the jumping timestamps should be judged by the DTS error threshold and dropped as invalid. Otherwise the output timeline for the joined inputs can come out wrong.

For a single transport-stream input, a timestamp jump is probably re-based as a discontinuity, which is correct when nothing else decides that input's offset. When inputs are joined, though, the join gives each input its offset. Re-basing a jump inside one of them probably fights that offset and shifts where the later inputs land. The change I want is for the discontinuity re-basing to be skipped for joined inputs, so a jump bigger than -dts_error_threshold is dropped as invalid, the same way container timestamps past the threshold are handled in the existing test. The decision about whether an input is part of a join is made in the main loop code, and I still need to look there to find where to put the condition.

The test should build a jumping TS with MakeJumpingTs and join it with a 2 s sine WAV. It sets -dts_error_threshold 10, which is below the jump, and turns on debug logging. It should check that the run finishes, that "invalid dropping" is logged at warning level, and that "timestamp discontinuity" is never logged. It should also check that the probed output lasts about 6 s, give or take 0.2, which shows that both halves of the first input and the second input play back to back.